Python code embedding the zolang interpreter cannot see the structure of a running program. Today `Interpreter.call_site()` reports only the address, line and column of the native call in progress. It does not say which execution context made the call or which group that context belongs to. There is also no way to list the live contexts. Each context has a parent, a group, a position, what it is waiting on, its block mode (race or parallel) and its branch. Hosts need this for debugging, tracing and scheduling decisions. It should be readable from Python as plain data, also from inside a native, with unknown values given as None.

Right now `call_site_to_python` builds a dict with only "address", "line" and "column". It uses `new_place` so that a 0 line or column becomes None, and it forces the column to unknown when the line is unknown. The library's `CallSite` also carries a context id and an optional group name, and the interpreter exposes a vector of `ContextView`s. None of that reaches Python. I want to widen the call-site dict with "context" and "group". I also want a new converter that turns the context views into a list of dicts.

Several fields are optional strings: the group, and what a context is waiting on. So I'll add a small helper that returns a borrowed None for an empty optional and otherwise goes through `new_text`, which keeps the UTF-8 "replace" decoding. The parent id and branch are optional integers and map the same way. The mode is an optional `BlockMode`, and I'll spell it as the strings "race" or "parallel" rather than exposing an integer. For line and column I reuse the existing rule: an unknown line makes the column None too, for consistency with the call site. Every field goes through `fill`, so any allocation failure still yields a null `PyRef` with the exception set. `new_list` should propagate that too, but it still needs a look.

Outside this file, the header comment and declaration need updating, and the interpreter object needs a `contexts()` method. Like `call_site()`, that method should take no use of the object, so a native can call it mid-run. It should copy the views out before building any Python objects. Tests should check these points:
- call_site() now has "context" and "group" keys, with group None when a context has no group.
- contexts() on a fresh program lists the root context with id 0 and parent None.
- Contexts inside a race or parallel block report the matching mode string and their branch index.
- Unknown positions come back as None for both line and column.